When a report is refused or reading stops, the player today gets only a generic message. This happens for a folder or pipe, an oversized file, a NUL byte, coordinates the map cannot hold, or a list that would overflow. The same goes for a save that cannot happen because the map file is read-only, was changed by another program, or is in use. Each of these cases should get its own message that names the file and, where it matters, the line, so the player knows what to do.

The message table maps each DocOutcomeKind to a text id and a field string whose letters name what gets filled in: file, reason, line, date, the report's faction and the map's faction. The Field switch turns each letter into text. The outcome enum now has NotAFile, ReportTooLarge, NulByte, CoordinateTooLarge, ListTooLong, ReadOnly, ChangedOnDisk and Busy, and matching Msg ids exist. Nothing in this file knows those kinds yet, so they would probably fall through to no row or the wrong one. I'll add one row per kind, all flagged as failures. Most need only the file. NulByte and CoordinateTooLarge also take the line. ListTooLong needs the line plus what the list holds.

For that last case I'm adding a new field letter, 'i', read from DocOutcome::list. I prefer this to baking "units in one region" into the text, because the reader can hit other lists. The controller already falls back to "entries in one list" when the reader gives no name. The header comment on field letters needs 'i' documented. The test should check exact wording for ListTooLong (file, line, list name), CoordinateTooLarge, NotAFile and ReadOnly. For the other four kinds it should check that the message starts with the file name and that IsFailure holds.